When Lunaris crashes or is killed while a day template has unsaved edits, those edits are lost. Today nothing remains of them after the program stops. On the next start, the program should say that it was not closed properly. It should offer to bring back the unsaved changes to that day, noting when they were last kept. The user can accept or discard them. A normal close should leave nothing behind to offer. If the leftover copy cannot be read, the user should be told and the copy kept untouched rather than deleted. Restored work must not silently overwrite changes someone else saved to the day in the meantime.

At present the main window keeps the open day only in memory. That state is `m_day` with its undo history, plus the `LunarisState` fields such as `DayOpen`, `CurrentIdealtag` and `CurrentBeh`. There is a path that puts rows into the chairs as one undoable step, `restoreVersion`, which builds a block list per chair through a probe `DayViewModel` and pushes a `ReplaceDayEdit`. It is tied to `DayVersion` and its label. Nothing mirrors unsaved edits to disk, so a crash drops everything since the last save.

I want a keeper object that owns a recovery file named per machine (`QSysInfo::machineHostName()`). It lives in a folder passed in through `AppServices`. Main sets that folder to the app data location. The window creates the keeper only when the folder is non-empty, so other setups can run without it, and `m_recovery` stays null there. A failure to write should not interrupt work. I connect its `failed` signal to the status text, so the user sees that the copy was not written without getting a modal dialog mid-edit.

For the restore step I factor the body of `restoreVersion` out into `restoreRows(rows, step)`. That lets the version restore and the crash restore share the same filtering: rows with times outside the day or empty fields are dropped, as on load. Both get the same single undoable step. That beats writing a second loader. It also means the restored blocks arrive as one undo entry, "Wiederhergestellt", on top of the day as currently stored.

`offerRecovery` runs after `show()`, so the question appears over the visible window. If reading throws `LunarisError`, I set the file aside with a timestamp and tell the user where it went. If the setting-aside fails and returns empty, I show the original path. An absent copy means nothing to do. Otherwise I ask with two choices and discard on anything but "Wiederherstellen". On restore I set the state fields, call `Termin_load()` to read the stored day and `switchOn` the listed rows. An unnamed day gets the "[ Unbenannt ]" suffix. I restore `rowsOnScreen`, refresh the unshown entries, then apply the saved blocks. The copy keeps the rows the lost session had read. Because of that, the save compares against those and probably asks about a concurrent change instead of overwriting it. Loading the stored day probably clears the copy, so I call `flush()` right after to write it again immediately.

On a normal `Form_Unload` I discard the copy. The user already decided through the query-unload prompt, and a leftover would otherwise be offered on the next start as if it were a crash. The header needs the forward declaration, the member, the `offerRecovery`/`recovery()` accessors and the `restoreRows` declaration. `AppServices` needs a `recoveryFolder` field, which still needs a look.

Tests should pin down several things. With no folder, no keeper is created and `offerRecovery` does nothing. An unreadable file is set aside and reported, not deleted. Choosing "Verwerfen" removes the copy. Choosing restore yields the stored day plus exactly one undo step that brings back the blocks, and the copy exists again right afterwards. A normal unload leaves no copy. Version restore keeps its "Version vom …" step label.